The per-role font description in the print font setup goes by a name that doesn't fit what it holds: point size, weight and whether the face is a symbol font. That reads more like a style than a specification. It should read naturally alongside the rest of the font code, with no change to how fonts are built or how printouts look.

Today an anonymous-namespace struct holds three fields: points, weight and a symbol flag. A helper maps each PrintFont role to one of these, for example Title maps to 12 points and FW_BOLD. PrintFonts::setScale walks every role up to PrintFont::Count and fetches that value. It then fills a LOGFONTA: the height comes from fontHeight with the points, dpiY and percent, the weight is copied across, and the charset is chosen from the symbol flag. The face name is picked from faces_ or set to Webdings when symbol is set. The name "spec" doesn't say much. These three fields describe how a role is styled, so I'm renaming the struct to FontStyle, the helper to styleOf, and the local variable to style.

This is a pure rename. Every field keeps its name and every value in the switch stays the same. All uses inside setScale switch over together: the height, weight, charset and the symbol test in the face ternary. The type sits in an anonymous namespace, so other files can't depend on it, though I should still grep for any leftover specOf or FontSpec references in this file. Existing print or font tests should pass unchanged, since the logical fonts built for each role are identical.